The receipt printing code (ESC/POS printing, printing to a named printer, opening the cash drawer, and the fallback that saves a receipt as PDF when no printer exists) reports errors and asks questions through process-wide helpers. The save-as-PDF prompt also reads an overridable global file name. Because of this, a session cannot choose how it is told about failures or how it is asked for a file name, and tests need to change global state to avoid dialogs. Messages, questions and the file-name prompt should all go through the session that is doing the printing.

In this file, `printxbEscPos`, `openCashDrawer`, `printxb` and `saveReceiptAsPdf` report problems by calling `showMessage`, `askQuestion` and `dbFailed` with no context. Each function already takes a `Session&`, except `saveReceiptAsPdf`, which gets only the report list and the serial number `lsh`. `saveReceiptAsPdf` calls `askSaveFileName(parent, proposed, filter)`. Elsewhere that function returns a string set through `setSaveFileNameOverride` if one is present, and otherwise opens a `QFileDialog`. So the receipt path depends on two kinds of global state: the message sink and the save-name override.

The shared helpers are moving away from globals. `showMessage`, `askQuestion` and `dbFailed` now take a `Messenger&` as their first argument. `askSaveFileName` now takes the `Session&` first and asks `session.saveFileAsker` when the session has one, otherwise it falls back to the dialog. The global override and the static `kidsGridPreviewer` are being removed. This file has to follow, or it will stop compiling. The report module's `preview` and `previewPrepared` already take a messenger, and the temp-receipt printer in the other editor already passes `session_.messenger()`, so this file can use the same pattern.

Most of the work is mechanical: every `showMessage`, `askQuestion` and `dbFailed` here gets `session.messenger()` as its first argument. The one change to a signature is `saveReceiptAsPdf`. It needs the session, both for the messenger and because `askSaveFileName` now takes the session. I could pass a `Messenger&` and a `SaveFileAsker*` separately, but the new `askSaveFileName` signature takes the whole session anyway. Passing `Session&` keeps it to one parameter and matches the other functions in the file. Its only caller is `printxb`, which already has the session. I keep `QApplication::activeWindow()` as the parent and let the new trailing `caption` argument use its default, so the dialog looks the same as before.

Behaviour should otherwise stay the same. The control flow of each function is untouched. The PDF fallback still runs only when `session.printname` trims to empty and `report::defaultPrinterName()` is empty. A `.pdf` suffix is still appended when missing. The replace question is still asked once here, because the dialog uses `DontConfirmOverwrite`. One detail to respect: the `DbError` catch blocks must route through the messenger, not rethrow, because callers expect `false` back. The override-cursor bracketing around `awayFromTheWindow` and `printDirect` does not change. Any other callers of the old `askSaveFileName` or `setSaveFileNameOverride` elsewhere probably still need updating, and test fixtures that set the override should install a `SaveFileAsker` on the session instead.

A test should run the receipt print with no printer name and no default printer, using a session whose messenger records calls and answers questions from a script, and whose save-file asker returns a temp path. With "yes" answers it should check that the PDF is written, that the suffix is added when the returned name lacks it, and that the information message reaches the session's messenger and not a global one. It should also check that declining the first question returns `false` without asking for a file name. An existing target file should trigger exactly one replace question. Separately, a `prepareReceipts` failure, and a `DbError` thrown from it, should each produce one error message on the session's messenger and a `false` return.

For `openCashDrawer`, a failing `openCashDrawerAfterPayment` should surface "钱箱没有打开。" plus the error text through the same messenger. With that covered, no path in this file falls back to a global sink.